On Windows, every path the marking session shows the teacher is printed with forward slashes, such as "C:/Users/…/Graad 10/Jan.rtf". This covers the report lines for rejected, unmarked and marked tests, the note about a test marked under another name, the "Results have been saved in" message and the "destination folder is in use" error. Teachers expect Windows-style paths they can recognise and paste into Explorer. Paths shown to users should follow the platform's own separator convention. Internal handling and Linux output should stay as they are.

Inside the session, paths are Qt-style strings with forward slashes. That is what `m_host.tests()`, each `entry`, and `m_workspace.destFolder` hold, and they go straight into the text for `m_host.appendReportText` and `m_host.message`. That is harmless on Linux. On Windows the teacher sees slashes that look wrong next to everything else the system shows. The cause is simply that no conversion happens at the point where a path becomes text for a person.

The fix is to wrap each displayed path in `QDir::toNativeSeparators` right where it is joined into the message. This happens in `runSession` for the duplicate-name note and the end-of-session message, in `lockDestination`, and in `rejectTest`, `leaveUnmarked` and `writeOutput` for the report line. I will not convert `entry` or `destFolder` at the source. Those same strings go on to `zeroResultLine(entry)`, `outcome.path`, `m_notMarked`, `resultsFilePath()` and the `Failure` values. Those should keep one internal form so that comparisons like `afterLastSeparator` and later file operations keep working. The `Failure::refused` call in `lockDestination` still gets the raw `destFolder`, because the failure code formats its own description. That code needs the same treatment in its own file, in `fromErrno`, `refused` and `where`, so `path` stays internal and only the shown text changes. The results-line helpers and the class-record writer also put paths into files that people read. They should convert on output too, and the class-record reader should convert back with `fromNativeSeparators` so a record written on Windows still matches internal paths.

There are edge cases. The name in quotes from `m_copyNames` is a bare file name, so it needs no conversion. On Linux, `toNativeSeparators` is a no-op, so existing output and tests stay identical there. Windows builds also bring up small portability gaps nearby. `EDQUOT` may not be defined there, so its case label and test row need guarding. The test's use of `mkfifo` and `sys/stat.h` has to move behind a helper that can report that FIFOs are unsupported.

Tests should pin down a few things. A failure's description must contain the native form of the path while `failure.path` still equals the internal one. Report and message text must use native separators. Class records must round-trip the source and marked-copy paths. A platform test should cover long and non-ASCII folder and file names written, read and appended to on both systems, and devices must be refused.